When the dashboard opens again, the first paint of each panel that was shown before still has to compose the blurred desktop backdrop across the whole window. That delays the panel's first visible frame. The backdrop should be ready in the panel's window pixels by the time the panel is first painted, so reopening feels instant, without ever drawing over a buffer Qt is resizing or dropping.

Right now `prepareBuffer()` only pre-faults the X11 window image's pages with MADV_POPULATE_WRITE on an async thread. The controller calls it before `reconcile`, while the blurs run on separate futures. The first paint still composes the whole backdrop on the GUI thread. I want to pass each panel its `shared_future<QImage>` blur, so `prepareBuffer` must move after `reconcile` and index panels to their pictures. When the buffer is opaque, at device pixel ratio 1, RGB32 or premultiplied ARGB32, and both the image and the view match the panel size, the view composes the backdrop straight into the bits on its own thread, with the populate step run first. In every other case I keep the old page-only prefetch.

The danger is that the thread writes into memory Qt may resize, paint or free. So the panel waits for that work (`finishAhead`) in several places: on its own UpdateRequest and Resize, and, through an event filter installed on the window handle, on Expose, UpdateRequest, Resize, PlatformSurface and Hide. It also waits in `setScreenInfo`, in its destructor and before a new prepare. `m_watched` is a QPointer so the filter is installed again if the window handle changes. A test should check that closing or resizing during composition never races, and that the default argument still gives the page-only path.